When the program hits an unhandled error, the crash record (screenshot, message text, trace log, monitor file lookup) goes into the program's own folder. It should go into the diagnostics place the environment defines for diagnostic files. Each file should be written whole or not at all, so an interrupted write leaves no half-written record.

Right now ErrorHandler resolves its folder through programDir(). With a session that means session_->env.programDir, otherwise the directory handed to the second constructor. screenDir() and the monitor.sql lookup are both built on it. I want the record to land in the environment's diagnostics folder, env.folder(core::FileKind::Diagnostics). Keeping the "programDir" name would mislead, so I'm renaming the accessor, the member and the constructor parameter to diagnosticsDir. That way a caller building an ErrorHandler without a session knows which folder it is supposed to pass. Those callers, probably tests, still need a look.

In the source, the JPEG, the .txt and the .log currently go out through plain QFile or QImage::save. I'm switching them to core::SafeFile and committing only when the write succeeds. That also makes the old remove-before-write of the .log unnecessary. Each step stays inside guarded(), so one failure does not stop the others.

A test should check that the screen folder and the monitor file are looked up under the diagnostics folder and not under the program folder. It should also check that a failed picture save leaves no .jpg behind.